The service_bench main function carries its own copy of the offscreen benchmark boilerplate. That covers a temporary XDG runtime directory, the offscreen Qt platform, font substitutes, printing machine info, and turning exceptions into an error message with exit code 1. Other benchmarks probably repeat the same setup. I want this startup and error handling shared so every benchmark behaves the same and fixes land in one place.

Right now main creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, forces QT_QPA_PLATFORM to offscreen, and builds a QApplication. It then calls window::InstallFontSubstitutes and bench::PrintMachine and parses "--count N", defaulting to 60. It runs Run(count) inside a try block that prints "service_bench: <what>" to stderr and returns 1. Only the argument parsing and the Run call are specific to this benchmark. The rest is generic and is probably duplicated in sibling benchmarks, so I'm moving it behind bench::OffScreenMain in a new header. It takes argc, argv, the program name and a lambda that receives the arguments with the program name already dropped.

This needs a look at that helper's contract. It must set the environment before constructing QApplication and keep the temporary directory alive for the whole run. It must pass arguments().mid(1), print the machine info, and catch std::exception so it prints the program-name prefix and returns 1. I'm keeping the usage check inside the lambda, which means Fail's throw now lands in the helper's catch. Before, that check ran before the try block, so the helper's handler should be checked for this path. The appfonts.h include goes away here. A test should confirm that the default count, an explicit --count, a bad argument count, and a thrown error still give the same output and exit codes as before.